The tab strip paints its tab area onto a separate off-screen picture the size of the area, set to the strip's pixel density, and then copies that picture onto its own surface inside the 2-pixel border on every paint. So each strip holds a second picture and does an extra copy per repaint, and the density of that picture must be kept in step with the window's. I want the strip to paint its area straight onto its own surface. Captions must stay as sharp on dense screens, and printing, the clipboard and the pixels in the area must stay the same.

Today `Onglets_Paint` takes `m_area`, gives it the surface's device pixel ratio, resizes it to W x H (the widget's size less twice `border`, floored at zero) and draws everything on it in the area's own coordinates. That covers the outline, the separators at `lim[i]`, the tab tops, the base line that breaks under the current tab, the captions and the panel frame. It then calls `drawBorder()` and copies the area onto the surface at (border, border) with `drawSurface`. The area exists only as a staging buffer, kept so `area()` can hand tests a picture in area coordinates.

The buffer can go if I draw on `surface()` directly and shift every coordinate by `border`. I'll hold it in a local `b` so the offsets read clearly. The other way would be to keep the buffer and tune the copy, but that still costs a second picture per strip and a per-paint blit, and its density still has to follow the window from screen to screen. Drawing on the surface gets the density from the surface itself. The panel geometry already uses `border + 4` and `border + th + 5`, so it only needs `b` for consistency. Its size terms do not change.

The offset brings one edge case. The separate buffer clipped anything drawn past W or H. The second half of the base line runs to x = W, one pixel past the area's last column, and on the surface that lands in the right border. Long captions could spill over as well. `drawBorder()` is already called after all the area drawing, so it paints over anything that strays into the border. I'll put that in a comment. `setBackColor` now sets the colour on the whole surface, not on the buffer. The branch for `m_onglet == 0` and any clearing in the part of the function between the first two hunks still needs a look, to make sure no clear wipes more than it should. If one does, the border drawn at the end probably restores it. When W or H is zero, the max with zero still keeps the coordinates sane.

`area()` can no longer return a `DrawingSurface` reference. It becomes a `QImage` built by copying the surface's pixel image at (border, border) with size W x H, computed the same way as in paint. The `m_area` member goes from the header, and the class comment should say the tabs are laid out in area coordinates, since they are no longer drawn on an area of their own. `Onglets_MouseUp` still takes positions in area coordinates, and nothing in this change touches it.

The tests that read `strip.area().image()` now take `strip.area()` directly. The pixel checks in area coordinates should hold unchanged: the base-line gap per tab, caption ink for bold against normal, and the frame colours at (3, th+4), (W-4, H-4) and (2, H-3). In the HiDPI tests, the checks that the area's device pixel ratio is 2 move to the surface. The check that the area equals the surface cropped inside the border becomes true by construction and should be dropped.

The tests should still show that captions carry device-level detail in the display image at ratio 2. They should also show that the plain image stays the widget's size and is identical between a dense and a plain screen. That shows the direct drawing loses no sharpness and changes no pixels.